The birth-data code has grown untidy. Each birth record stores the absolute value of the time-zone hours and minutes next to their signed values, and that copy is computed twice when the form is read. The blank-trimming helper exists in more than one place. Zone and universal-time functions use an underscore naming style that clashes with the rest of the code. Headers are included by bare name instead of by module directory. I want one source of truth for the zone correction, one trim helper, consistent names and module-qualified includes, with behaviour unchanged.

At present `ReadBirthData` calls `Zone_Calculation`, which copies the row's signed hours and minutes into the record and also fills `zoneHoursAbs` and `zoneMinutesAbs`. Then `ReadBirthData` sets those two magnitudes again with `std::abs`. They are pure derivations of `zoneHours` and `zoneMinutes`, and the signed pair is what `Universal_Hours` actually uses. I'll drop both fields from `BirthData`, drop the recomputation here and in the zone function, and drop `<cstdlib>` with them. Any other reader of the magnitudes still needs a look and should work them out from the signed fields. `TrimBlanks` is defined in this file, and a lambda copy of it sits in `ShortPositionText`. I'll move it to a shared text header in the birthdata module so both use the one definition.

The renames are mechanical. `Zone_Calculation` becomes `ApplyZoneRow`. The underscore universal-time functions lose their underscores. The result type gets a distinct name so it no longer clashes with a function name. Includes become `birthdata/...`, so the build's include paths probably need adjusting. The tests should check that row 34 still gives -5 and -30 signed and that a new row replaces the last chart's correction. Out-of-range rows should still leave the previous correction in place. Assertions on the magnitude fields go.